Writing a colour BMP with gamma correction is slower than it should be. Each row has its red and blue bytes swapped and then goes through the gamma table. On x86-64 machines with SSE4.1, a special path applies the table to the shuffled registers before storing, and that path is slower than swapping the row first and then applying the table to it. I want the colour writer to take the faster route on every machine. The bytes in the file must stay exactly the same for every width.

Today `swap_rb_gamma` checks once whether the CPU has SSE4.1. If it does, it runs `swap_rb_gamma_ssse3`, which shuffles 15 source bytes per step and passes each 8-byte half through `gamma_word` before storing 16 bytes. It only does this while `x + 6 <= w`, so the extra byte it writes belongs to the next pixel and gets redone. Whatever is left over goes to `swap_rb_gamma_words`. Machines without SSE4.1 use `swap_rb_gamma_words` for the whole row, which is `swap_rb_words` followed by `gamma_bytes`. The register-side gamma measured about a fifth slower than swapping a row and then running the table over it while the row is still in the first-level cache, so the fused path costs time instead of saving it.

The fix is to drop the fused SSSE3 routine and its wrapper and have `swap_rb_gamma` call `swap_rb` and then `gamma_bytes(dst, 3 * w)`. I use `swap_rb` rather than `swap_rb_words` because `swap_rb` is probably already the dispatching swap that has its own SIMD path. That keeps the fast shuffle for the swap and leaves the table to the byte loop. I leave a comment explaining the row-at-a-time ordering and why the register version was dropped, so nobody adds it back.

After this, `gamma_word` and possibly `swap_rb_words` may have no remaining callers, and an unused static function would draw a warning. Both need checking. The overlapping 16-byte store goes away, so narrow rows no longer depend on the `x + 6` bound. A test should compare the written bytes against a plain scalar reference for widths below 6, widths that are not multiples of 5, and wider rows, both with and without SSE4.1 available.